When a player clicks through the game's menus while the menu music plays, the clicks add on top of the music. On the music's loudest notes the sum runs past full scale and is cut flat, which is heard as crackling. The mix should stay under full scale whenever several sounds overlap, and the clicks should still be heard over the music. The music playing alone should keep its own level: it is mastered near 0.75 of full scale and must not be turned down just to make room for effects.

Today the mixer adds every voice into an int32 accumulator. It then applies the master gains and converts each sample to 16 bits with a clamp. Two loud sources therefore saturate. The existing two-device waveOut test even expects exactly 32767 in that case. The menu music sits near 0.75 of full scale, so a click landing on a crest easily pushes the sum over the top. A flat cut at full scale is the audible clip.

The change I plan is a peak limiter in the mixer's output stage, taken in place of the plain clamp. It has a ceiling 1 dB under full scale, and it lowers its gain only on frames where two or more voices sound. Lowering the master level or the per-voice gains would also buy headroom, but that would make the music quieter even when it plays alone, and the music's level should not depend on whether clicks happen. To know how many voices are in a frame, the mixer keeps a small per-frame count, saturated at 2, while it mixes. The limiter drops its gain at once to what the frame needs. It holds that gain for a while so later crests of the same loud passage meet the same gain, then releases toward unity and snaps back to exactly 1 when close enough. Samples are rounded and clamped to the ceiling so rounding never overshoots it. The waveOut test has to change too: two loud devices should now land at kPeakLimit, not 32767.

The new test loads the pack's menu music and three click sounds and plays the music alone. Its peak must exceed 24000 and stay under 32767. Then a click fires every 100 ms for ten seconds, cycling through the select, back and arrow clicks. No sample may reach ±32767, and the peak must still rise above the music's peak so the clicks are heard.